The Find dialog lists only each match's name and image. There is no way to tell where in an image a match lives or how large it is, and the rows cannot be reordered. When a search matches more items than the dialog lists, nothing says so, so a user may think they are seeing everything.

Please add a Folder column and a Size column. Clicking a column header should sort by that column, and a second click should reverse the order. A line under the list should say how many items matched, and it should say when only some of them are shown.

Today `cmdSearch_Click` calls `RunFind` with a plain list of `FindMatch` and builds a two-column `QTreeWidget` row per match: name, image, the key and type in roles on column 0, and a folder icon for type 0. The header isn't wired to anything, so the list stays in whatever order the search returned it. The cap on how many matches come back probably lives inside `RunFind`; the CLI's comment speaks of at most 100. The dialog has no way to learn the true total, so it can't warn about truncation.

The count needs more than the matches from the search, so `RunFind` has to take options and fill an outcome. `FindOptions`, `FindCount`, `FindOutcome` and `FindSummaryText` look like the interface for that. Here I ask for the cheap count, since the dialog only needs a summary, and I put the summary text into a new label under the list. On an engine error I leave that label empty, because the critical message box already says what went wrong. The CLI caller of `RunFind` has to move to the new signature in the same step.

For the Folder column, each match carries `imageId` and `parentId`. I turn those into a path through `FolderPath`. Many matches share a parent, so I cache the paths in a `QHash` keyed on the pair, which avoids walking the same parent chain again for every sibling. Size is shown through `SizeText`, right-aligned. I also keep the raw number in its own role, because sorting the formatted text would put "9 KB" after "10 KB".

For sorting I deliberately don't use `setSortingEnabled`. With it on, the rows would be reordered the moment they are added, and the search's own order would be lost. Instead I make the header clickable and handle `sectionClicked` myself. I flip to descending only when the indicator is already shown on that same column in ascending order, and I hide the indicator again at the start of each new search. Row comparison lives in a small `QTreeWidgetItem` subclass. Size compares numerically, every other column compares case-insensitively, and ties fall back to the row's original index, so equal keys keep the search order. The `static_cast` to that subclass is sound as long as every row in the list is built as one, which holds because this function is the only place rows are made.

Key and type stay in column 0's roles, so `lsvFound_DblClick` and activation still find the right match after a sort. The dialog also needs more width now that there are four columns, so `growForList` widens it to at least 640 and shows the label together with the list.

The test should build an image with more matches than the dialog lists, index it, and check four things. First, the header texts of the new columns. Second, that the label reads "3 matches" for a small result and "100 of 150 matches shown; narrow the search" when the result is capped. Third, that folder paths come out such as "/Docs" and "/" at the image root. Fourth, that a size cell equals `SizeText` of the stored size. After that it should click the Size header twice and confirm the order is ascending and then descending by the raw role. It should click Name and confirm case-insensitive order ("many folder" before "many10.dat"). Finally it should confirm the top row's key still points at that row's match.